Two test helpers count the MIDI messages the engine hands to the MIDI library. Each does it by wrapping the library backend and every port it opens. Both carry the same forwarding boilerplate: port listing, port opening, a device wrapper that passes send, receiver, ignored-type and close calls through, and a stored library pointer. Only the counting differs. This duplication should go away so a future test that needs to see handed-over messages doesn't copy it a third time. Each test should keep counting exactly what it counts today.

Right now HandedOver, in this test, and HandOverCount, in another test, are each a full MidiBackend subclass. Each forwards portNames and openPort to the wrapped library. Each wraps every opened device in a private Device class, and that Device forwards setReceiver, setIgnoredTypes and close unchanged. On send it first passes the message to the real device and only counts it if that send succeeded. HandedOver counts note on and note off status nibbles per port, under a mutex. HandOverCount counts note ons with nonzero velocity, note offs and clocks in atomics, and ignores the port. The forwarding and wrapping are identical in both apart from HandedOver's device keeping its port name; otherwise only the "message went through" callback differs.

So I am pulling the wrapping into a shared base, HandOverTap, in its own header. It owns the library pointer, the forwarding, and a device wrapper that knows its port name. After a successful send it calls a protected virtual, handedOver(port, message). Passing the port lets HandedOver keep per-port counts, and HandOverCount can leave the parameter unnamed. The subclasses inherit the constructor with a using declaration, so the places that build them don't change. I prefer a virtual over a std::function callback passed to the constructor, because the counters are members and the override reads naturally next to them.

One edge case to keep: counting must still happen only after the inner send returns true. Otherwise a failed hand-over would be counted, and the whole point is to tell "engine never sent it" apart from "lost on the wire". The base's wrapper also has to keep returning nullptr when the library's openPort fails, as both current versions do. HandedOver's counting logic moves into the override but stays the same: a mutex-guarded per-port increment for kinds 0x80 and 0x90. HandOverCount's count body becomes its override unchanged.

Both test files need to include the new header, and the build probably needs it listed wherever test sources are gathered; that still needs a look. No new test is needed. The existing tests should produce the same counts as before, which pins down that behaviour is unchanged.